The app cannot be started at login, and the running copy cannot be asked anything from a terminal. I want an option in the General settings to start automatically with the desktop session. A copy started that way should behave sensibly, for example by going straight to the tray when there is one. I also want the command line to query the running copy's session, start a break now, or quit, without opening a second window. Both matter to people who want break reminders running all day without opening the app by hand each morning.

Today Application::start() creates the main window, starts the tray, then starts the session engine, and it cannot tell how it was launched. Nothing carries options that live outside the preferences document, and nothing answers command-line requests sent to the running instance. Launches from the desktop's autostart entry and ordinary launches look the same to it, so a login start cannot hide itself or start the day.

I will give start() a startedAtLogin flag that defaults to false, so existing callers keep working. After m_engine->start() it hands off to a new startDesktopIntegration(). That member builds a DesktopIntegration object from the single-instance lock, an AppOptions member, the clock and the scheduler. It also gets a set of hooks: the main view model, when the phase started, the break-now threshold, startBreakNow (only when a manual break is available), isStrictBreak, a quit hook that goes through quitFromOutsideTheWindow, whether the tray is shown, hiding to tray, and starting the day only if it has not started. Passing closures keeps the engine and window manager out of the integration class. The AppOptions member is loaded in the constructor, before registerPages, and passed to the settings services. The General tab can then show a startup section above the update panel, which stays hidden when no options pointer is given. Remote commands are handled in run() with a QCoreApplication before any platform is chosen, so they never need a display or start a copy of their own.

Tests should check that startBreakNow does nothing when no manual break is available and that startDay is not repeated. A login start with no tray shown should probably not hide the window. A remote command with no copy running should exit without creating a window.